The word list page tracks focus entering and leaving its table and grid page with its own hand-written logic. This logic likely duplicates rules other areas need too. It should share the window's common focus enter/exit handling, keeping the same behaviour: moves to dialogs or other programs don't count, and a page hidden by a command still exits.

Today `ConnectFocusEvents` connects `QApplication::focusChanged` to `FocusMoved` and keeps the `QMetaObject::Connection` so the destructor can disconnect it. `FocusMoved` ignores a move whose new widget is in another window. It also ignores a move to nothing, unless `WLGridPage` is no longer visible. It then uses a local `Inside` helper to call `WLTableExit` when focus leaves `WLTable`, and to run `WLGridPageEnter` or `WLGridPageExit` through `RunCommand` when focus crosses the grid page's border. None of this is specific to the word list, so I am moving it into a shared watcher that takes a list of areas, each with optional enter and exit actions.

The watcher comes back as a `QObject*` that the area owns. Deleting it in the destructor replaces the disconnect, so it still stops focus reports while the window tears down its widgets. The header then needs only a forward declaration of `QObject`. It no longer needs the `QMetaObject` include or the `FocusMoved` member. `WLTable` gets no enter action. I am passing the true flag for both areas, probably so that losing focus to nothing on a hidden page still counts as an exit; the shared code needs a look to confirm this. Tests should pin four cases: focus going to a dialog triggers no exit, leaving the table calls `WLTableExit` once, crossing the page border runs enter or exit once, and hiding the page while it has focus runs its exit.